On a small screen or with a large font, the wizard's pages need more room than the window has. Today the window simply will not shrink below that size, and whatever does not fit lies beyond the window's edge, where the user cannot reach it. The window should fit the screen, and a page that is too large for it should scroll.

Today CChildView keeps a single designed_page_size_, the size every page needs, in pixels of the user's font, and CMainFrame::OnSize never gives the view less than the sizer's minimum size. That minimum is the pages' full need, so on a small screen the view grows past the window and the lower part of the pages is cut off. I want each page to sit inside its own scrolling container, held in a new scrollers_ array beside pages_ and page_states_, sized by kWizardPageCount. The notebook then hosts the scrollers rather than the bare pages. I also want a helper, AskRoomForPages, that sets the view's least size to what the pages and tabs need, but no larger than the screen allows.

With that in place, OnSize can clamp to GetMinClientSize() and stop using the sizer's minimum. That still prevents the negative sizes the toolkit complains about while the window manager briefly shrinks the frame. Pages that start as placeholders need care: their scroller probably has to exist before the real window does and then adopt it. A test should check that a page larger than the window scrolls rather than pushing the view beyond the window's edge.